The host save test compares the saved system file with an expected text that has the library path spliced in as raw UTF-8. System files hold file names in Windows-1252. The comparison has to match the saved bytes exactly, so the expected text needs the path in that encoding. Otherwise the test fails whenever the build directory has non-ASCII characters.

HostSavesTheSystemBackByteForByte reads the example file and replaces its "RELVO.DLL\r\n" line with VELIX_BINARY_DIR plus "/RELVO.so\r\n". It then checks that the saved file equals this text byte for byte. The splice uses the path as the build gives it, which is UTF-8. A system file holds its file names in Windows-1252. For a pure ASCII build path the two encodings agree, which is probably why this has passed so far. With an accented folder name the expected bytes and the saved bytes diverge.

I wrap the spliced path in rtl::Utf8ToCp1252 and include platform/rtl/Cp1252.h. Converting the read-back file to UTF-8 instead would loosen the byte-for-byte claim. The same mismatch shows up in the dialog resweep test, the ANX plug-in tests and the file-data tests. Each of those encodes its file name the same way. The test should keep comparing whole files exactly, and it only really proves the point when run from a non-ASCII build directory.